The modem access editor shows the password in clear and closes on OK even when the values never reached the device. Values the settings file cannot keep are accepted silently and come back empty next time. Wanted: the password hidden unless the operator asks to see it, such values refused with a message, and the editor left open with what was typed when sending fails.

Today KoApnSettings::sOkClicked emits eOkClicked with the four texts, number, login, password and APN, and closes the dialog at once. Whoever listens does the sending, and the editor never learns whether that worked, so a failed send loses the typed values. I give the widget an optional sender, a std::function taking the QStringList and returning bool, set through SetSender. When a sender is set and returns false, the editor returns early and stays open. Without one it behaves as before, which keeps other callers working. eOkClicked now fires only after the values have gone out, and its comment has to say so. The IP changer and report export get the same kind of hook.

Before sending, each text is checked with KoSettingsWriter::CanHold. The first field that fails gets a warning naming it, and focus moves to that field with its text selected. The password edit uses Password echo mode, with a showPassword checkbox member that switches it to Normal and back. Tests should pin down the refusal of a blank or "default" value, that a failing sender keeps the dialog open, and the checkbox toggling the echo mode.